Looking up a localized text is slow. Every call to localizedString rebuilds the bundle for the language folder from its path, and texts are read on every screen and on every row, so the same folder gets set up again and again. Each language folder should be set up only once. An edited strings table on disk should still be picked up.

Today localizedString finds the language folder for the locale. It then calls Bundle::atPath on the ".lproj" path every time and asks that new bundle for the string. The parsed tables are already shared across bundles by the table loader in Bundle, which is moving to a shared file-read cache. So the repeated cost is building the Bundle object itself. A caller has no way to reuse it, because a new one is made on each call.

I'll add a small function-static map from the folder path to a shared_ptr<const Bundle>. A mutex guards it, because texts may be read off the main thread. Unlike the table caches, it ignores modification stamps. The folder's identity doesn't change, and the tables inside are still re-read through the table cache when their files change. I probably shouldn't reuse FileReadCache here, since that is stamp-based and meant for file contents. A failed Bundle::atPath is not stored, so a folder that shows up later can still be found. A test should show that two lookups in the same folder return equal strings. It should also show that an edited strings file gives the new text.